Connecting to a literal IP address still goes through the resolver thread, which is started on the first resolve, so thread trouble can fail a connect that needs no lookup. Numeric addresses should connect directly. Only real host-name lookups should need a thread.

Today the client seems to start one resolver thread on the first resolve and send every address through it, even "127.0.0.1". The test connectWithoutResolverThread relies on that: it connects to 127.0.0.1, makes thread creation fail, and expects exactly one callback, arriving after asyncConnect returns, carrying ERR_RESOLVE. Once numeric hosts skip the lookup and each name lookup gets its own thread, that test no longer reaches the failure path. A literal address would probably just connect to port 9 and return some other error.

So I point the test at "localhost", which really needs a lookup, and I reword its comment to describe the per-lookup thread rather than one shared resolver thread. The checks stay the same: one call, the callback deferred until after the call, and ERR_RESOLVE as the result, for both the SSL and plain variants. I still need to check that the client code treats "localhost" as a name and does not special-case it as numeric.